The report formatter groups thousands with its own private helper, so other parts of the program that need the same "### ### ##0" display would have to copy it. That helper also breaks on the most negative 64-bit value. I want one shared grouping routine that handles every whole number correctly.

In FormatValue, the Format::Thousands case rounds the double with std::llround and passes it to the file-local thousands(). That helper negates a negative n before calling QString::number. For the smallest qint64 the negation overflows, so the result is undefined. It also inserts spaces by walking backwards over the string, and it sits in the file's anonymous namespace, where other code cannot reuse it. I am moving the work into a public FormatGrouped(qint64) next to SqlQuote. It computes the magnitude as quint64, using 0 - quint64(value), so the minimum has a magnitude too. It then builds the text forwards and puts a space wherever the number of remaining digits is a multiple of three.

FormatValue keeps its existing fallback to VarToText when the value is not a number. A companion FormatGroupedValue covers stored variants: NULL becomes an empty text, a trimmed numeric string is grouped, and an out-of-range number or a plain word is shown unchanged. Tests should pin 0, 999, 1500, negative numbers, the qint64 minimum, rounding of halves away from zero, and a non-numeric text.